The set-up sheet's rows only reach certain concrete table classes. "Players" and "password" work solely on the Cao Rua table, and "stake" only on a card table. Other tables that have those sheets are silently skipped, so the player-count and password options do nothing there. Each row should reach whichever table is current, and that table's own game should decide what happens.

Today menuSetup finds its target by downcasting ActionController::currentTable(). doSetupPlayer and doSetupPassword go through the caoRuaTable() helper, which casts to CaoRuaView, and doSetupMoney casts to GameCardView. Any other current table makes the cast return null, so the row just slides the sheet out and does nothing. The sheet also has to include game-specific headers such as CaoRuaView.h, which ties a shared sheet to one game. GameTableView is gaining virtual no-op steps for showCuoc, showSetupSoNguoi and showSetupPassword, and tables that support a row override them; the Cao Rua table does. With those in place, I can call the methods directly on the GameTableView from currentTable(). I can then drop the casts, the helper and the CaoRuaView and GameCardView includes, and include GameTableView.h. A table without the row does nothing by default, which is the same result a failed cast gives today. The game-type guard in doSetupMoney stays as it is, so the stake row still opens only for Tien Len, Phom and Tien Len MB.

Every table that used to receive these calls must now override the virtuals. Otherwise it silently falls back to the no-op. That needs checking for the card tables' showCuoc and for every table that previously offered player count or password. Tests should open the set-up rows on several tables and check that the right sheet opens, or that nothing happens.